The headless port's script reader reaches into the port through two hooks, one handing out the raw held-key array and one queuing events. I want it to only read a line into a description, with the port applying the line's effects, so reading can be tested alone. Scripts must behave exactly as before.

Today the port's header includes the script header. It exposes `headlessScriptHeldKeys`, a bare `bool*` whose size of 256 is known only from the port's state, and `headlessQueue`. The reader includes the port header and gathers a line's events and answers. It marks a key-up that should vanish with a sentinel character, then mutates the held set and queues events itself. So the two files depend on each other, and the reader cannot run without live port state. Passing a size alongside the pointer would still leave the reader mutating the port.

Instead the script header will describe a line as a record: `keysGiven`, the held set, the answers, and events tagged `releaseOfPress`. The reader becomes a pure `readScriptLine`. `headlessApplyScriptLine` moves into the port's header and keeps its contract: 0 and no change for a malformed line. The port applies the record in a fixed order. Held keys change first, sending key-down or key-up for each difference. Then the answers wait for coming questions, and then the events queue in order, skipping a press's release while that key is still held. The record holds up to 512 events, so the port keeps it static rather than on the stack. With the port header no longer including the script header, any file that relied on that include needs a look. Tests should pin down that a malformed line queues nothing, that a keys clause produces the right key-downs and key-ups, that a held key's release is dropped, and that answers are in place before events.